The test relay can hold, lose, copy or carry each way's traffic, but only when the test switches it from outside. That makes one scenario impossible to stage: a client's crash arrives late and its restart is lost. The test cannot catch the moment the crash block passes. Also, switching a held way to lost today strands whatever was already waiting instead of delivering it. I want a way to hold one direction starting at the first block with a given code. I also want losing a held way to deliver the waiting blocks in order and drop only what comes after.

Today the pump thread flushes a way's queue only when `passing_` for that way is `CARRIED`. `carry` is a static function that reads the way's atomic `Passing` once per block. It sends `ANNOUNCE` blocks straight through, and it queues or drops the rest according to that value. `pass` just stores the new value. So if a way is `HELD` and the test then sets it to `LOST`, the blocks already in `a_to_b_` or `b_to_a_` are never flushed; they just sit there. The comments on `HELD` and `COPIED` promise release only "once carried again".

The scenario I want is this. BRAVO dives and crashes. ALPHA hears the crash block and everything after it only when BRAVO is `HEARD_INTO_CRASH` ticks into its crash. Everything from then until BRAVO restarts is lost. The test can poll BRAVO's trace, and `OwnFlight::into_crash` helps with that, but it cannot tell which datagram announces the crash early enough to start holding at exactly that block. Only the relay sees each block as it passes. So the relay should arm a trigger that flips the way to `HELD` on the first block whose four-byte code matches. Later the test moves the way to `LOST`, and that must let the held blocks out.

I'll add `hold_from(way, code)`, which stores a per-way atomic code that the pump checks in `carry`. On a match, `carry` calls `pass(Way(way), Passing::HELD)` before it reads the passing value, so the matching block itself is the first one held. This means `carry` can no longer be static. It needs `passing_` and `hold_code_`, so it takes the way's index instead of a reference to the atomic. `pass` resets the armed code to `NO_CODE`, so the trigger fires only once, and an explicit `pass` from the test cancels it. For `LOST`, the comment will say that new blocks are lost and waiting ones are carried on. A small `lets_go` helper makes the flush at the top of the pump loop run for both `CARRIED` and `LOST`. Because the flush runs before the next `poll` and `carry`, the held blocks go out first and the later ones are dropped, so order is kept.

There are some edge cases. `code` starts at -1 for blocks shorter than four bytes, and `NO_CODE` is also -1. The match therefore has to require `got >= 4`, or a short datagram would match. The match check comes before the `ANNOUNCE` shortcut, and announce blocks still go straight through after that, so nothing changes for them. The trigger is written on the test thread and read on the pump thread, which is why it is atomic alongside `passing_`. `hold(bool)` goes through `pass`, so it also clears any armed trigger.

The new deathmatch test should pin down the whole sequence. It arms a hold on B_TO_A at `CRASHED` (21) and waits until BRAVO is 640 ticks into its crash. It then loses the way until BRAVO has restarted and carries it again. ALPHA should show BRAVO out until the restart, show it back soon after on its own track, and report it restored exactly once. The existing lost-restart test keeps working through `flown_again(4)`.